The source no longer matches the project's agreed formatting. Include lists are not sorted, so the test-helper header sits among the client headers. Some lines run past the column limit, or pack entries unevenly. One-line function bodies are written as one-liners. Bring this test file and its siblings into line with the formatter's style, without changing behaviour, so that later real changes are not buried in formatting noise.

In this test file the header "tests/client_main/ClientWindows.h" sits between "client/ABOUT.h" and "client/Unit1.h", which breaks alphabetical order. The formatter would move it after "client/Unit8.h". The windows table in OnlyTheAboutBoxHasADefaultButton is wrapped at an aligned brace in a way the formatter does not produce. It should be re-flowed with the opening brace on the declaration line and the entries packed per line and column-aligned. The trailing comment on Form8->Timer1->stop() also needs to align with the comment on the EXPECT_TRUE line below it. None of this touches logic: the same seven windows, the same default button for the about box, and the same expectation that no dialogs opened.

I am doing this by hand-matching the formatter's output rather than reshuffling only what looks wrong. A partial fix would just be undone by the next formatter run. The same pass has to reach the sibling files: the desktop, shots, fixed-columns and main-window tests, where includes get reordered and lambdas lose the space in "[] ()". It also reaches the main form source, where one-line bodies are expanded into braced blocks. The own-header-first include in the desktop test probably needs a blank line after it. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.